When the lot's length and width are left empty and the lot surface is typed directly, changing the building index, minimum lot, coverage, height or maximum volume does not update the buildable estimate. The volume and gross floor area should follow every index change, whether the surface was typed or computed.

Today urban_Change reads the length and width boxes (CampoLunghezza, CampoLarghezza). If either is empty it returns at once. That is fine for writing their product into the lot surface, but it also skips the estimate. So a surface the user typed by hand goes stale against the indices. The volume and gross area keep the values from the last surface change, and they only move again when the surface box itself changes.

I want to keep the early return for the product logic and, before it, call StimaEdificabilita only when the changed field is one the estimate reads. Those are fields 4 to 8, from the building index to the maximum volume, and a small predicate for that range keeps the condition readable. I won't recompute for every field, because that would do needless work for unrelated ones.

The test should set a typed surface of 1000 and change each index in turn. It should check the maximum-volume cap, coverage without a height, coverage with a height, a lot below the minimum giving "nessuno", and the surface box staying 1000. It should also check that a refused character changes nothing.